The month view looks up its buttons and labels by the form-style names "Command1"–"Command3" and "Label1"–"Label3". A misspelt name gives a null control that the code checks for or skips at runtime, and the names say nothing about what each control is. Each control should instead be named by what it is (previous month, header, next month, today, details, note), and a wrong name should be caught at compile time.

Today LinesFit takes a string label, calls Named(label), and returns false if no control has that name. Only after that does it measure each CR LF line against the control's width and the total height against its rectangle. Show does the same kind of lookup: it finds "Label1" for the header font and "Command1" and "Command3" to enable the turn buttons, and skips the work when the lookup fails. A caller that gets a name wrong receives a silent false or a skipped update. That failure mode is what I want to remove.

I'll add a MonthPart enumeration in description order and derive MonthWindow from ui::WindowOf<MonthPart>. Each Describe call then takes its part, and LinesFit takes a MonthPart and uses the reference from control(label). That makes the null branch go away. I'm keeping the "Command1"-style strings in the descriptions, since something may still depend on them. The measuring logic stays the same.

Callers and tests move to control(part) and Text(part). The tests should pin each part to its expected caption or text, and check that the next and previous buttons still turn the month.